The window benchmark can time only one thing: "Extract Columns From File(s)" over a single file, reporting seconds, rows, peak memory and store size. We also need to measure the commands that can stall the window: saving the results as text or comma-separated, copying them, and "Add All CSV File(s) In Folder". For each we need to know how long it takes and also how long the window went unresponsive, unable to repaint or take a click. That way regressions in responsiveness show up in numbers instead of complaints. The extraction measurement should keep working the same way from the command line.

Today the benchmark takes one FILE argument. It builds the real main window with scripted dialogs, picks the comma option, clicks PushButton7, and times from the click to the "Done." message. TimedDialogs records that moment in doneAt and collects any other message in otherMessages. The run fails if "Done." never came or anything else appeared. Its input, saveFile and browseFolder answers are empty, so any command that asks for a save path or a folder would simply cancel. That is why only extraction can be driven now.

I want the same harness to drive several commands, so the dialogs must answer whatever path the command asks for. I'll generalise the stored file into one path. openFiles, saveFile and browseFolder all return it, and input returns "csv", probably the extension the folder scan asks for. Every message gets appended to one list and updates endAt, answering Yes to YesNo and Ok otherwise. Each mode then states its button number and the exact message list it expects: "Done." for extract, copiedMessage() for copy, nothing for the saves and the scan. I'll compare the list for equality instead of special-casing "Done.". When no message is expected, the end time is taken right after click() returns. The commands run synchronously inside the click, so that is when they finish.

The real new need is responsiveness. Total seconds don't show whether the event loop was starved. I'll add a probe: a 10 ms QTimer whose tick records the longest interval between consecutive ticks on an QElapsedTimer. It starts just before the click, and stopMs() ticks once more so that a click which never returns to the loop still counts its whole duration as one gap. I prefer this to instrumenting the commands themselves because it measures exactly what a user feels, which is whether a repaint or click could get through. It also needs no change to production code. The output line gains longest_gap_ms.

Inputs differ per mode. Extraction keeps PushButton1 plus Option9 before the timed click. Save and copy need results to exist, so I fill the ResultsModel with appendRows(results, 0, ROWS) and publish() before timing; saves write to results.txt inside the temporary directory. Scan takes a folder and reports the file list's count() from ListView1 in the rows column instead of result rows. I'm relying on the button numbers for save-text, save-comma, copy and scan (6, 2, 8, 4) and on copiedMessage() and appendRows coming from ResultsCommands or the bench support header. Those still need a look to confirm they match the form and are exported. The other includes needed are FileListModel, ResultsCommands, QTimer and <algorithm>.

Edge cases: main must keep a two-argument call meaning extract so existing scripts continue to work. Three arguments are accepted only when the first is a known mode. Anything else prints a usage line covering all forms and returns 2. ROWS parsing via toULongLong gives 0 on junk. That just saves an empty table, which is acceptable for a bench tool. If a command pops an unexpected question, it gets Yes, and the message mismatch makes the run fail with the messages listed. Peak RSS is reset right before the click as before.

To check it I'd run each mode once. Extract should give the same seconds and rows as before plus a gap figure. Copy should pass only when the copied message appears. Save should produce results.txt with ROWS lines. Scan over a folder of a few CSVs should report that many rows. A deliberately blocking command should show a gap near its total time.